The editor tests cover hosts without a run loop, but only with a live parent window. A real host can hand the plug-in a window that no longer exists, for example because the user closed it just before the editor was attached. In that case the X server answers the plug-in's requests with errors while the plug-in's message thread is busy on the same display connection. We need a test showing that attaching to such a window always returns, many times in a row, without hanging, leaking or leaving bad atoms. The attach itself is allowed to fail.

Today `openAndCloseEditor` always passes the fixture's `parent` window to `attached` and asserts the result is `kResultTrue`. That assertion is the problem for the new scenario. A window that was created and destroyed before the attach cannot be expected to yield success, and an `ASSERT_EQ` failure would also return early from the helper. That would skip `removed`, `setFrame (nullptr)` and the release, so the view would leak and later rounds would be skewed.

I'll give the helper an optional `parentGiven` window that defaults to 0. When it is 0 the helper uses `parent` as before. The success check only applies when no window was given, and it becomes an `EXPECT_EQ` so the teardown always runs. Existing callers keep their meaning, although a failed attach is now reported without aborting the round.

I considered a separate helper for the gone-window case. That would duplicate the whole create, attach, run, remove and release sequence, so one optional argument is simpler.

The new test builds a `Frame` without a run loop (`false`). On each round it creates a child of `parent` with `XCreateSimpleWindow`, destroys it, and calls `XSync` so the window is really gone on the server before the plug-in sees its id. It then opens and closes the editor on that id for 20ms, and repeats this 30 times. One round might pass by luck; repetition is what exposes the plug-in's thread racing the error replies on the shared display. A `Watchdog` of 120s turns a hang into a clear failure instead of a stuck CI job, and `expectNoBadAtom` at the end checks that no stray atom is left behind.

The test fixes only that the attach comes back every time and that no bad atom is left behind. The attach's result is deliberately left unchecked. Whether the plug-in itself handles X errors without blocking still needs a look in its own code; this test is what should surface it.